Samples played by the voice layer are held open only until the end of each host block, then let go and opened again at the next block's first tick. So a sample still in play goes through a fresh handshake every block. Taking any new sample also moves a turn count that every voice's unchecked-read record depends on, so one voice's change makes all the others check their reads again. Each voice should keep its sample held from tick to tick for as long as it plays it. A waiting writer must still get in at the next tick, and the library must never wait on a voice that has stopped playing.

Today VoiceLayer keeps a shared list of held samples, up to kMaxHeld, together with a holdTurn counter. At the end of every host block, endBlock ends every read, keeps the change counts, and marks the facts stale. In the next block's first tick, retake and wasLetGoUnchanged reopen each sample and compare counts, so a voice's clear record survives only if nothing moved. yieldToWriters runs once per tick and drops held samples that a writer is loading. Each drop, each newly held sample not taken back unchanged, and each overflow of the list bumps holdTurn. Every voice's readsClear compares against that one global turn.

That shared turn is the real cost. It is a layer-wide signal for something that belongs to one voice and its sample. A voice starting on a new sample, or a writer touching an unrelated sample, throws every other voice back onto the checked path. The per-block handshake, the let-go list and the retake logic exist only because holds end at block boundaries. If the hold lives as long as the voice plays, most of that bookkeeping goes away.

So I move the hold into the reader, with takeHold, letGo and isHolding. The layer's holdSample then works on one voice. If the voice already holds its sample and no writer waits, the read goes ahead. If a writer waits, the voice lets go, and that tick renders as unreadable, which means silence. Otherwise it tries takeHold, and on success marks the facts stale. readsClear loses its turn argument, and the render loop takes it only when no writer waits. letGo calls forgetClear, so a clear record never outlives the hold it was checked under. checkClear refuses when the voice is not holding, which covers a zone taken after a crossfade that is not held yet. A smaller fix, keeping the shared list but not releasing it at block end, would still leave the global turn and the overflow path, so I don't take it.

The lifetime has to be right, or a writer could wait forever on a voice that no longer plays. attachSample lets go before detaching, so a held sample always counts as bound, and ending, moving or resetting a voice releases it. The destructor can then be the default. restore no longer calls releaseSamples, because resetting each voice should let go. I need to confirm that reset reaches letGo, probably through attachSample(nullptr). When the render has stopped for good, a writer gets in by holding the engine first, and then releaseSamples lets every voice go on the audio side's behalf. The header comments should say that releaseSamples and restore run on a thread that holds the engine.

Other things change with it. endBlock disappears, so its caller at the end of the host block must stop calling it. The old code also set factsStale once per block on the grounds that zones may change between blocks. Now facts refresh only when a voice starts or a hold is taken anew. I think an edit to a sample goes through the writer path, so it forces a let-go and a fresh take, but zone edits that don't touch the sample need a look. renderVoices also stops releasing samples when nothing sounds, since holds now outlast the tick.

Tests should check the following. A voice keeps its clear reads across many short blocks without checking again. A writer that starts loading a held sample gets in within one tick, and that voice renders silence for the tick. A voice that ends or moves to another sample no longer holds its old one. After releaseSamples or restore, no sample is held, and each voice takes and checks its sample again on its next readable tick. One voice starting a new sample leaves the other voices' clear reads intact.